The GDB and LLDB drivers each turn a debuggee's stop into the editor's "stopped" event with their own copy of the logic, and the copies have drifted. Entry, pause, function-breakpoint and fault stops are decided differently depending on the back end. One shared translation is wanted, so the editor sees the same reasons whichever debugger is running.

Today this header offers only `faultSignal` and `signalStop`. Each driver builds the rest of the body itself. GDB reports entry only on `breakpoint-hit` and treats SIGINT as a pause only when one was requested. LLDB reports entry on a signal stop (its SIGSTOP) or on any otherwise unclassified stop. It also checks `functionBreakpointIds_` without consulting `entryPending_`. Both drivers repeat the attach check, and each keeps its own function-breakpoint set. Helpers that each driver maps onto are exactly what let the two drift. So I'll have both sessions describe a stop in a common form, and have one function here build the body from it. That function takes the atomics by reference so it can consume them with `exchange`.

The base driver then owns `functionBreakpointIds_`, the attach check and the event. GDB's octal exit code moves into the session. The stop description must carry the thread id and whether all threads stopped: GDB reads this from `stopped-threads`, while LLDB always sets it true. Tests should pin down several things. The entry and pause flags are each cleared exactly once, so a later breakpoint still reads as "breakpoint". Function breakpoints are recognised. Fault signals and LLDB exceptions read as "exception". An unrequested SIGINT reads as "signal".